Replies and files from outside, such as last.fm answers and the Google and Yandex geocoder replies, are first checked against depth, node-count and entity bounds. Then they are parsed a second time into a full DOM tree, and the fields are picked out of that tree. Every reply is read twice, and the tree still costs about a kilobyte per node. The readers should pull what they need in a single streaming pass under the same bounds. A reply that breaks a bound or is malformed must still count as refused, and nothing read from it should be trusted.

Today isBoundedXml feeds the bytes to a QXmlStreamReader through a QBuffer. It counts nesting depth and nodes: an element plus its attributes, and each text, comment and processing instruction. It returns false on a DTD that declares entities, on any entity reference, when depth exceeds AMaxDepth, or when nodes exceed AMaxNodes. Otherwise it returns !hasError(). Callers such as the last.fm parse() then call QDomDocument::setContent on the same bytes and navigate with firstChildElement. The bounds protect the tree builder, but the tree is still built, and the document is tokenised twice.

What I want is for the readers to stop building a tree altogether. One option is to have each reader write its own QXmlStreamReader loop. That would copy the depth, node and entity checks into every reader, and they would drift apart. Instead I move those checks into a small class whose readNext() enforces them on every token. I keep my own depth counter so that callers can navigate by level. On top of that sit readNextStartElement, readNextChild(parentDepth), readElementText, skipElement and readToEnd. readNextChild returns only starts at exactly one level below the parent, and stops when an end element brings the depth below the parent's. The class holds the buffer the reader points at, so it must not be copied.

Once any bound fails, or the stream reader itself reports Invalid on a syntax error, the class records the refusal, and from then on readNext always returns Invalid. Every helper loop ends on Invalid or EndDocument, so none of them can spin. readToEnd drains the rest and returns true only if the document was not refused and the reader has no error. This keeps the old meaning, so isBoundedXml becomes a thin wrapper and can stay for any caller that still builds a tree. The depth check still happens before attributes are counted, and the node total is still tested after each token. A streaming reader sees a refusal only part way through, so whatever a caller has already pulled out is only trustworthy once readToEnd has accepted the whole document. The comment has to say so.

Text needs care. QDomElement::text() gathered the text of all descendants. readElementText does the same in document order and returns an empty, not null, string for an element with no text. Reply indentation shows up as whitespace-only character runs, which the readers should ignore. Probably the tree builder dropped such runs too, but a blank CDATA section is real content. So the function takes a choice: drop blank runs, or drop them but keep a blank CDATA section. Blankness is judged with QChar::isSpace.

The last.fm, Google and Yandex readers move to the new class, each with the small helpers it needs. Each of them still needs a look to make sure it reads to the end and throws away its result when the document is refused. The bounds named in readerlimits.h stay as they are.

Tests should pin down several things. isBoundedXml should give the same answers as before for over-deep nesting, too many nodes, entity declarations, entity references and malformed input. After a refusal, readNext should keep returning Invalid and isRefused should be true. readNextChild should skip grandchildren and stop at the parent's end. readElementText should join nested text, return an empty non-null string, drop indentation, and keep a blank CDATA section only when asked. The readers should yield nothing for a reply that breaks a bound after the fields they wanted.